The integrity-check tests fail when the library is built with AddressSanitizer. Walking the library's own image reaches the gaps ASan poisons between constants, and the checked copy in the test's image-changing sink reports them as bad reads. The integrity tests, including the one that changes a single byte of the image, need to run cleanly under ASan so sanitizer builds can cover this code.

Today changedImage wraps the real image walk. When g_changeAt falls inside a chunk, it builds a std::vector copy of the whole chunk with the range constructor, flips bit 0x80 of the target byte, and hands the copy to the sink. That range copy reads every byte of the chunk through instrumented code. Under AddressSanitizer those chunks include the poisoned redzones the sanitizer places between constants, so the copy reports an error before that chunk reaches the MAC logic. The production feed path has the same problem, because Crypto++ copies its input with a checked memcpy. I'm handling that in the other file by routing feed's input through a buffer filled with unchecked reads when ASan is detected.

In the test I'll stop copying the chunk at all. The sink gets three calls: the original bytes before the target, a single flipped byte, and the original bytes after it. The only direct read the test makes is the one target byte, done through a small no_sanitize_address helper, readUnchecked, that reads through a volatile pointer. The volatile read keeps the compiler from turning that access into something instrumented. Splitting the chunk this way also drops the vector and the cstring include. The split relies on the HMAC being streaming, so chunk boundaries must not change the result. A changed byte at the first or last position of a chunk leads to a zero-length sink call, and I should check that feed and the sink accept a length of 0. The tests should still show that changing a covered byte fails the check, that changing a byte outside coverage leaves it passing, and that all of this holds under ASan.